Program start is slower than it should be. Before the window can show, main loads libcurl and its many dependent libraries on a separate thread. That competes with Qt's own start for the loader and the processor. The start should get faster, with libcurl loaded only when the first request needs it.

Right now main builds a tamsel::web::HttpLibraryPreload before running RecoverInterruptedUpdates and constructing QApplication. The comment there says libcurl loads "beside Qt's own start" so that the configuration fetch before the window finds it ready. In practice the two fight for the dynamic loader and the processor, and the start ends up slower, not faster. So I am dropping the preload from main and its include. The first request's worker will call LoadCurl itself, so the configuration fetch just pays the load cost on its own thread when it runs. The curl header comment should say this, so nobody brings back an early thread. SharedLibrary::Open also switches from RTLD_NOW to RTLD_LAZY, because binding every symbol of libcurl and its roughly thirty dependencies up front costs more than it saves.

The existing test built a preload and then checked the mapping. It should now assert that libcurl is not mapped at start, becomes mapped only after LoadCurl succeeds, and then works through Curl().easy_init. Other users of HttpLibraryPreload, and whether the class itself goes away, still need a look.